One line in the UDP port dialog's Store validation is longer than the project's line width. It is the chained QStringLiteral(...).arg(...).arg(...) return for the timeout message. Other sources have the same problem. The code should be wrapped to the configured column limit so formatting checks pass and diffs stay readable. Behaviour must not change.

TUDPPortDlg::Store checks each field in turn. When edtTimeout is not a whole number between kMinTimeout and kMaxTimeout, it returns the "Timeout, ms: enter a whole number from %1 to %2" message. That message is built in one long chained expression that runs past the column limit the rest of the code keeps to. The other files being reflowed at the same time look like the same formatter pass: wrapped argument lists, one-line switch cases split up, aligned initialiser lists. So the fix here is purely cosmetic. I break the chain before each .arg call, one call per line, indented under the return.

I keep the message text and the order of the two .arg calls exactly as they are. That way %1 still takes kMinTimeout and %2 still takes kMaxTimeout. No logic changes, so no new test is needed. The useful checks are that the project still builds and the formatter check reports nothing for this file.